The batch command line can run sweeps and merge shards, but it has no way to look at the results afterwards. Users want to summarise a finished sweep and plot its measures straight from the command line, without a display or a separate tool. A bad file argument should be reported as a usage error that names the command.

Right now Run handles "merge" as a leading word. It passes the remaining arguments to sweep::MergeShards and returns. Anything else goes through batch::ParseCommandLine. I'll add "summary" and "plot" the same way, each with its arguments after the command word. "summary" can go straight to a batch::SummaryCommand, declared in a new batch/Study.h. It also gets the full argv, probably so it can record how it was invoked. "plot" is different because the chart is drawn by a Qt chart control, and that needs a QApplication. So before building one on the stack I set QT_QPA_PLATFORM to offscreen and install QuietQtMessages. That lets it run headless and keeps Qt from cluttering stderr.

The study code probably reads the sweep file through the sweep request machinery, so a missing or bad file comes back as sweep::RequestError. I'll catch only the one whose name is "file". That one is the command's own argument, so I rethrow it as batch::UsageError with the command prefixed, plus "got '…'" when a value is present. Every other RequestError is rethrown unchanged. Columns now carry units for axis titles. The Python binding also gains DefineStudy and accepts the reals and the 1/0 that a sweep's rows hold. Tests should pin the usage message for a missing file and check that a plot runs with no display.